The X11 window-state test fixture makes every test first wait for the window manager's client list to be empty, as if tests shared one X server and could leave windows behind for each other. Each suite now gets an X server of its own, so that fixture-wide guard should go. Only the test that launches windows and needs a clean desktop should check it. The helpers should also read more plainly.

Right now `X11WindowStateTest::SetUp` asserts, through `waitUntil`, that `clientList(x)` is empty before every test in the fixture runs. That guard made sense while suites shared a display and one test could leave windows for the next. Each suite now runs against its own X server. The hot-key suite is likewise dropping its `TearDown` restoration of layout and lock keys on that basis. So a fixture-wide precondition is the wrong place for it. It ties every present and future test in this fixture to an empty desktop, whether or not it needs one. I still want the guard where it matters. `TheStateLeftIsTheStateRestoredAndAnOldProfileMovesFramesOnly` starts seven windows and reasons about the stacking order, so it should assert the empty client list as its first step. That keeps it failing fast, with a clear message, if the server is not fresh.

While I'm here, `shown` and the stacking-order helper both use `std::count` with begin and end iterators. I'll switch them to `std::ranges::count` over the containers, which reads better and behaves the same. The build probably already uses C++20, since this is a ranges algorithm, but that needs confirming. No behaviour of the test itself changes. It should still pass on a fresh server and stop early if windows are already mapped.